The end-to-end test that runs the browser on a simulated terminal stops short of the page. It presses the trigger and then only looks for "browser: WM_DECODE 1" in the browser's standard error. That proves the window got a message, but not that the scanned data reached the web page. The test should show what a page author actually depends on: onScanBarcode is called with the symbology and the text the engine holds. A decode error sent by name from another process should likewise show up as an onScanRfidError call.

Today startBrowser sends the browser's standard output to /dev/null and its standard error to browser.err. awaitError polls that error file, up to 1000 times with 10ms between tries, for a given line. The test sets "TS-42" with symbology 'A' in the terminal simulator and sends WM_USER1DOWN. It then waits for "browser: WM_DECODE 1". After that it sends WM_DECODEERROR 2 and waits for "browser: WM_DECODEERROR 2". Both are diagnostics about window messages. Neither says anything about what the page receives, and the page is what matters to anyone using the browser.

The page callbacks are already written as JSON lines on standard output. The browser process test reads lines such as {"call":"onScanRfidError","args":[...]} and {"invokeFailure":...} from there. So I will keep that stream instead of discarding it. I'll open browser.out for stdout with the same create, truncate and 0644 flags as the error file, add an output() path next to errors(), and turn the wait helper into awaitOutput over the new file. I don't want to make the browser print more to stderr. That would only check another diagnostic and would still leave the callback path untested.

There is a timing gap. The by-name readiness loop only shows that the readers are started and the window exists. The page may not be loaded yet, so a scan sent too early could arrive before anything can take the call. Before presenting the barcode I'll wait for the line starting {"document":, which I read as the sign that the page can be called. If that wait fails, the message should dump the error file, because a page that never loads usually explains itself there.

For the scan, I'll match the whole call exactly: onScanBarcode with args ["A","TS-42"]. That pins both the symbology and the data on their way from the simulated engine to the page. For the decode error I'll match only up to the opening quote of the first argument. That argument is a port's last error code. In the browser process test it now expects "2", the ENOENT from opening an unmapped RFID port, where it used to expect "0". On the simulated terminal the code depends on how that terminal maps its ports, and the test is about delivery, not the code. Those expectations should print the output file on failure.

The rest stays as it is: WM_USER1UP, sending --close, and the exit-status wait. The test name and the header comment should say the scan reaches the page. The virtual serial port work, where a device model and its port may go away in either order, lands alongside this. It probably matters here when the terminal simulator's models and the ports opened on them end in an order the old rule didn't allow. Whether this test's teardown needs it still needs a look. Either way, it doesn't change what this test asserts.